The fuzz target for the matching window never uses the option that reads a person's name from two columns, a family name and a given name, and compares them joined. Every side is set up with a single name column, so the joined comparison and the extra column the engine keeps for it go untested. I want the fuzzer to pick a given-name column on some inputs, and to check that the window's lines, the pairing marks and each entry's cells, including the joined name after the ordinary fields, match the model. Without this, a fault in that path would go unnoticed.

The harness builds a model for each side. It picks a field count between 1 and 4 and a name column and a telephone column within that range. Each generated row has `fields + 1` slots: slot 0 holds the pairing mark, and slots 1 to F hold the cells. The side settings are filled with six values: the path, two flags, and the decimal field, name and telephone numbers. The model then sorts and pairs rows on `model.name[side]` or the telephone column. The final check expects each entry's cells to equal the model for `c` from 1 to `model.fields[side]`, and to be empty beyond that. Nothing ever sets the given-name column, so the engine always runs with its default.

To cover the option, I draw one more integer per side, `given`, between 0 and `fields`. I treat the name as joined only when `given` is nonzero and differs from `name`. Zero means no given name. A given column equal to the family column is probably handled by the engine as no join, but I still need to confirm that in the engine. I draw `given` before the rows so that the input stream stays in a fixed order.

I see two ways to model the join: teach the model's comparison to concatenate at sort time, or store the joined text in the row itself. I prefer the second. Each row grows to `fields + 2` slots, and when joined, slot `fields + 1` holds `row[name] + row[given]`. After the rows are built, I point `model.name[side]` at `fields + 1`. The existing sort, duplicate and pairing logic then compares the joined text with no other change. This also matches the header's description of the joined name being kept after the fields. The reassignment need not come after the row loop, because row generation uses the local `name` copy, not `model.name[side]`, to decide which cells get names and which get telephone values.

The settings aggregate needs the given column as a seventh member. That is probably a new field in `SideSettings`, and it is passed as the raw integer, not through `decimal` like the others. I need to check its type, and check that the engine puts the joined name at column `fields + 1`. The cell check must widen to `fields + 1` when joined, which is why I record `model.joined[side]`. The loop runs `c` up to `kMaxFields + 1`, so the extra column stays inside the range that is checked, provided `kMaxFields` is at least 4. I should confirm that value. The header comment also needs a sentence on the joined name.

What the test should pin down: rows whose joined names collide but whose fields differ must keep their input order. With up to 40 records, the existing property that an unstable sort shows still applies to joined keys. The joined column's text must appear exactly where the model puts it. Columns past it must read empty. When no join is chosen, the behaviour must be identical to before: the extra slot stays empty and is never compared.